Today an uninstall run's progress is not kept as it goes: its removal events are dropped, so if the app dies mid-run, nothing of what was already freed is recorded. Uninstall runs need to pass their event lines on, as freeing runs already do, so the record stays current during the run.

The EngineClient test named "calls without progress drop their event lines" uses uninstall as its example of a call that swallows item_removed events. It fakes one such event followed by an uninstall_report result, checks that the status comes back "refused", and checks that onEvent never fires. I am about to make uninstall run with changesWithProgress instead of changes. That is what lets the apps session write a record from each removal it is told of. Once I do, uninstall no longer belongs in this test.

The test still needs some call that drops events. removePreinstalled probably still runs without progress, so I switch to it. I take {"p1"} as the input, feed a debloat_report line, and assert one report entry in place of the refused status. The heart of the test stays the same: the result parses and the event count stays zero. Other tests should now cover uninstall's events reaching the session and its on-disk record.